Picking a place only reaches the settings row through a helper in the place picker. It finds the main window's longitude box and change slot by hard-coded names. A rename breaks it quietly, and the tests only cover a fake window. The main window should handle picks itself, tested for real.

Today MainWindowPickHandler keeps a QPointer to the main window. It looks up a QLineEdit by the name in kLongitudeBoxName ("edit3"), puts the settings row into edit mode and sets kWhere. If the box's text already equals xy, it invokes "edit3Change" by string with a direct connection. Otherwise it sets the text so the box's change handler runs. If the box is missing, it only sets kXy and returns, leaving the row in edit mode with nothing posted. Nothing checks these names at compile time. The test builds a FakeMainWindow that stands in for the main window, so it never exercises the real window.

I could pass the handler a callback instead of names. But the logic belongs to the main window, which owns both the box and the row. So I'm dropping the free function and its two constants from this header, and the main window will probably expose a method such as pickPlace. The longitude and place-tree headers now sit under files/, so the includes change too.

The test should drive the real window through the shared harness. It should check that the first pick stores both xy and where in xxyy and leaves the row out of edit mode. It should also check that a second pick at the same longitude with a new name still posts that name.